The UI driver finds and clicks only QML items, so the pages that web-view (widget) windows show cannot be reached at all: no element can be found, clicked or waited for. A request with "web" should use the same selection fields on those pages, with clicks arriving as real input. Grabbing also needs work. A widget window should give its own image. Grabbing a dialog that has only just appeared should not crash. With "screen", a grab should show the whole screen as the user sees it. Given a window too, it should report how much of that window is actually visible ("onScreen").

Today every selector goes through findItems, which walks QQuickItems. find describes those items, click resolves one with target and sends QTest mouse events to its QQuickWindow, and the wait loop polls the same list. Pages inside QWebView widgets never appear in that walk, so a test cannot check or operate them. grab has its own gaps. It calls grabWindow on a QQuickWindow, and for anything else it falls back to screen->grabWindow(winId). Grabbing a window that Qt's render loop does not yet know as exposed crashes, which is exactly what happens with a dialog that has just appeared.

I will add a "web" boolean to Criteria rather than a separate command set, so find, click and wait keep their shape and their fields. The existing fields map onto page elements as follows. text and textContains match the element's trimmed plain text. type matches the tag name, ignoring case. objectName matches the id attribute, and placeholder matches the placeholder attribute. An element with an empty geometry counts as hidden unless includeHidden is set. Because a paragraph's text contains the text of the link inside it, I keep only innermost matches, meaning elements where no descendant also matches. That way "text" lands on the link the user would click, and results stay in document order. I search each shown web view's main frame only, so framed content is out of reach for now.

Clicking could be done by calling click() in JavaScript. I will not do that, because it would bypass focus, modality and the window system, and the driver exists to avoid exactly that. Instead I compute the element's centre in view coordinates as its geometry centre minus the frame's scroll position, map it to the top-level widget, and send QTest mouse events to that widget's windowHandle. If the centre falls outside the view, I first run scrollIntoView(false) on the element and recompute. The index is bounds-checked, with a failure message that gives the count found. The reported rect is built around that same mapped centre, so it matches where the click goes.

Several edge cases need care. An app that is only a QGuiApplication has no widgets, so the lookup has to check the qobject_cast to QApplication first and return nothing. Top-levels must be visible, have a window handle and match the window name. The view may be the top-level itself or a child of it.

For grab, I factor out windowImage. It waits up to 5000 ms for exposure, returning a null image on timeout instead of crashing. It then grabs a quick window directly, grabs a widget window through QWidget::grab, and otherwise falls back to the screen. With "screen" the whole screen is grabbed, and if a window is named too, shareOnScreen compares that window's own image against the screen at its position. Only pixels other than the most common (background) colour are counted, and all pixels are counted when the window is a single colour. This way, a window covered by another with the same background still scores below 1. The failure text becomes "no image". The answer becomes an object that is built up, so that onScreen can sit beside path, width and height.

The build probably needs the QtWebKit widgets module and widgets linked in, which still needs a look. Tests should pin down several behaviours. Text that sits inside a link within a paragraph should yield the link only. Clicking an element scrolled out of view should scroll it in and deliver the click. A web wait with "gone" should resolve once the element disappears. A grab of a widget window should return its image. A grab right after a dialog opens should not crash. A screen grab with a covering window should report onScreen below 1, and it should be 1 when uncovered.